The text-fit tests cover the wizard dialogs, the overwrite prompt and others in every language, but not the log page of the main window. That page has three view buttons, and the detail button's caption names whichever detail log is newest. When the restore's log is newest, the caption is longer than the backup variant. Nothing checks that this longer caption, or anything else on the log page, fits in each of the eight languages. A translation could be clipped without anyone noticing. Every language should check the log page with each of its views open, and with the long restore caption showing.

Today the text-fit suite builds a dialog, shows it, and calls ExpectAllFit on its window for each language in kLanguageNames. The log page is not among these. It lives inside the main window, so I can't create it alone the way the overwrite prompt is created. I need the fake tray: give it a drive, open the main window, and switch to tab 3, where the log page sits under IDD_PAGE_LOG. The fake tray already accepts a "drive" line, "open" and "tab" commands, so the test can drive the real window instead of building a separate host for the page.

The detail button's caption depends on files on disk, so I have to set up the logs myself. I'll use the scratch volume from the test support (ScratchDriveIndex, LogFolderPath) and empty its log folder first. Then I write four small logs: backup-detail, storage-backup, storage-restore and restore-detail. Each holds a UTF-16 byte-order mark and a short word, so the views have real content to show.

Writing restore-detail last is not enough to make it the newest. The files are written within the same instant and may share a timestamp. So I move its last-write time one second into the future through a handle opened with FILE_WRITE_ATTRIBUTES, using a constant of 10,000,000 hundred-nanosecond units. The FileHandle wrapper from common/Handle.h closes the handle before the window reads the folder. The tray then gets a drive line whose letters match the scratch drive.

For each of IDC_LOG_BACKUP, IDC_LOG_RESTORE and IDC_LOG_DETAIL, I send the page a BN_CLICKED WM_COMMAND and run ExpectAllFit over the whole main window. The failure label carries the tab id, so a report says which view overflowed. Sending the message directly is simpler than clicking with the mouse, and it goes through the page's own handler.

A fit test that passes because the short caption happened to show would prove nothing. So I also require that the detail button's window text equals LoadText(txt::kLogViewRestoreDetail, GetParam()). A small WindowTextOf helper reads the text into a 128-character buffer, which is ample for a button caption. Last, I empty the folder again so later tests on the scratch volume don't find these logs. One gap: I don't check what tray.Run("tab 3") returns. If the page doesn't exist, GetDlgItem gives null and the caption check fails anyway.

Some of the log page may use controls the fit checker ignores today. Its handling of system controls should also cover drop-down list combo boxes: each line of the list is checked against the box's item rectangle, on one line, since any chosen line shows there. That lives in the checker's control walk, not in this file. The new includes cover the resource and text ids, the fake volume helpers, and TargetVolume, which the drive setup probably needs.